The server's error messages are in English, while its users work in Russian. If a token file can't be created, written or read, the message is English text the operator may not follow. The same goes for a token file that others can read, or one that holds no tokens. These messages are what an operator reads when the server refuses to start or to add a token, so they need to be in plain Russian. The paths, the system error text and the exact chmod command to run must stay as they are. The server's other user-facing errors should read the same way.

In this file, createPrivateFile and TokenFile::load report failures by filling the error string with an English u"..."_s literal and arg placeholders. createPrivateFile has three of them: the folder cannot be made, open with O_EXCL fails, or a write returns zero or less. load has four: stat fails, the mode has group or other bits set (st_mode & 077), QFile cannot open the file, or no token is parsed. Nothing is wrong with the logic. The only need is wording in the language the operators use.

I am translating the literals in place and not adding a Qt translation layer with tr() and .ts files. The code builds every message as a plain literal, and a catalogue just to switch language would be out of proportion. I keep the placeholders exactly. The permission message uses %1 twice, once for the file and once inside "chmod 600 %1", so the Russian has to keep both so that arg fills both. The strerror and errorString parts stay in %2; they come from the system locale, not from us. The command text "chmod 600" stays literal so it can be pasted.

For consistency the same wording has to go into the other places that report errors. The idempotency store's open and sync errors, including the "another tarvik-server with the same --state-dir" hint, where the flag name stays in Latin. The API server's TLS, listen, JSON body and bearer-token replies, keeping "Authorization: Bearer" as it must be typed. The client connection's timeout and closed-connection messages. I use one phrase, "не удаётся …", for every message that said "cannot". Any test that compares error text needs its expected strings updated. A test should check that load on a 0644 file names the path twice in its message, and that an empty file reports the path.